The validity flags on sample positions and diamond shifts are plain bools. They do not sit naturally beside the 32-bit coordinates that the vector sampler works in. They should be 32-bit integers, with 0 meaning "no defined value" and 1 as the default, so both paths can share them.

Today SamplePoint carries two int32 coordinates plus a bool ok that defaults to true, and DiamondShift carries an int32 displacement plus a bool ok. The sampler's vector path handles validity as a lane mask over 32-bit integers, as the Fetch code does with MI ok. A bool has no fixed lane width, so it probably has to be turned into an int lane by lane wherever these flags meet vector code. I would rather make ok an int32 holding 0 or 1 than keep bool and convert at each use. That makes each struct a run of 32-bit fields, so the flags can probably be stored and compared against zero like the coordinates.

Most callers should still compile: assigning true or false converts to 1 or 0, and tests such as !p.ok keep working. I still need to review every writer. Anything that sets ok from an expression must produce exactly 0 or 1, and any code that depends on the field being bool, such as overloads, formatting or comparisons with true, needs a look. Tests should check that the defaults are 1, that undefined arithmetic leaves 0, and that the vector and scalar samplers agree on which lanes are valid.